Rebuilding a tag over many records is slow when the keys are long and many of them share their leading bytes. Nearly every comparison during the sort then has to go back to the records and compare full keys. I want rebuilding to be faster in that case while producing exactly the same index: keys in byte order, equal keys ordered by record number. A unique tag must still keep the first record of each distinct key. This matters because rebuilding is what users wait on when an index is created or refreshed over a large table.

Today `rebuild` builds one `Entry` per record through `entryFor`, which carries the key's first-8-byte `prefix` and the record number. It sorts them with `less`. For a unique tag it runs `std::unique`, comparing prefixes and then calling `m_expression.compareRecords` on the two records. Whenever two prefixes are equal, the comparator has to fetch both records and re-evaluate the key. With keys longer than 8 bytes that share a common start, that happens on almost every comparison, so the sort is dominated by record reads.

My plan is to read each key's first two 8-byte slices once, up front, into a small sortable struct holding the prefix, a second slice and the recno. I would get the second slice with `prefixOf(record, 8)`, and I still need to check that this offset form exists and pads short keys the same way the first slice does. Comparing the two integers presumably follows byte order, as the existing prefix comparison already relies on. For keys of up to 8 bytes the second slice is zero. For keys of up to 16 bytes the two slices cover the whole key, so no record is read at all. Only keys longer than 16 bytes that agree in both slices fall back to `compareRecords`. The sort breaks ties by recno explicitly, so I don't depend on whatever `less` did. That also makes `std::unique`, which keeps the first element of each run, keep the lowest record number for each key. After that I convert to `Entry` for `takeEntries`.

Tests should cover keys of exactly 16 bytes and keys just past 16 bytes in the existing size cases. They should also cover a unique tag whose keys agree in their first 16 bytes and differ after, with repeats in scrambled record order. That test should check that the tag size equals the number of distinct keys and that each position holds the first record of its key.